The clock check in the content-model size test uses nested for loops and an if with no braces around the bodies. This breaks the project's brace style, and a statement added later could easily fall outside the intended scope. The test should read clearly with its behavior unchanged.

In ModelsHaveTheSizesTheGameAssumes, the clock check loads Clock.gltf and walks every triangle and every vertex. For any vertex whose z is below -0.45, it expects the hypot of x and y to be at least 0.7. Each body is a single unbraced statement nested three levels deep. That is legal C++, but a lint rule that requires braces would flag it. It also invites a dangling-statement mistake: a later edit that adds a second expectation at the same indentation would silently leave the inner body. I'll put braces on each level and change nothing else. The threshold, comparison, file path and EXPECT_GE stay exactly as they are.

This looks like part of a wider cleanup alongside other files. Those renamed lambda parameters called info to test in INSTANTIATE_TEST_SUITE_P, and a local depth to depthTarget in ApplyTargets, probably for shadowing or naming lint. The button check that follows already uses single statements and needs nothing. No new test is needed, because the existing expectation should pass or fail exactly as before.